Programs that keep machine-wide state (the registry, service records, lock files and object folders) under the machine root trust that root without checking who may write it. If the root is not a folder, or every user may write it (a shared /tmp, say), any user can swap in or plant files that a program running as root later reads or writes. Such a root should be refused with a plain reason and a fix. Files there that are links, not regular files, owned by strangers or writable by all should also be refused. A root that does not exist yet should read as simply missing, not as an error.

Today OpenTrustedFolder opens the machine root, fstats it, and then walks down one step at a time, judging each folder with Distrust. It never judges the root itself. The only reason it gives about the root is when the root cannot be looked at, and it gives that for every errno, ENOENT included, so a machine that has not been set up yet reports a failure. MakeMachineFolder stats the root and goes on to make folders under it whenever this process is the root's owner or the superuser, whatever the root's mode. Nothing judges a single file kept in the root either.

I want one place that says why a root may not be used: it is not a folder, or S_IWOTH is set. The reason carries the mode from Octal and the fix ("chmod o-w"). I leave group write allowed, since the machine folders are meant to be shared by owner and group (kMachineFolderMode is 02770). In OpenTrustedFolder this check runs on the stat already taken from the descriptor, before any step down. On refusal it sets errno to EPERM so callers can tell it apart from a missing root. ENOENT leaves why empty but still returns -1. MakeMachineFolder bails out quietly on a refused root, because the reason is reported when the folder is actually used.

For files I need a second judgement that takes an lstat result. It ignores anything that does not sit lexically under MachineRoot(), comparing normalized paths and checking whether the first component is "..". It refuses links and non-regular files, and refuses a file every user may write. The harder case is ownership. A file owned by the superuser or the root's owner is fine. A file in the root's group must have been made by a member, because only a member can give a file that group. Beyond that, the owner may be a member the system knows about, so I look the uid up with getpwuid_r and check its primary group and getgrouplist. getgrouplist returns a negative value and updates count when 64 entries are too few, so I resize and try once more. If getpwuid_r fails or finds nothing, the user counts as not in the group. An unreadable root stat while judging a file yields no objection, since opening the folder will report that anyway.

Why not just have the service or installer chmod the root? Such a root may be a folder other programs share. Closing it would not remove what a stranger already left there, so refusing is the honest answer. The callers follow from that. The service binary, registration and the client's FindService now refuse up front through a folder-level reason, which probably builds on this root check and still needs a look. The service's "is another one running?" message becomes a pointer to the logged reason. Lock and registry readers will want the file judgement before they trust what they read, and that still needs checking where they open files.

Both new functions need declarations in the machine-folder header next to kMachineFolderMode, along with <sys/stat.h> for struct stat. Here I need <grp.h>, <pwd.h>, <algorithm> and <vector>.

Tests should cover several cases. A root with o+w should fail OpenTrustedFolder with EPERM and a message naming the mode and the chmod fix. A missing root should fail with ENOENT and an empty reason. A regular file for a root should be refused as not a folder, and MakeMachineFolder should make nothing under a refused root. For files: a symlink and a FIFO in the root are refused, a file outside the root always passes, a world-writable file is refused, and one owned by another uid but carrying the root's group is accepted.